Screen reader users cannot follow the game well. Today every shuffle step and every counter update raises its own accessibility event, so a shuffle floods the reader with noise. After a move, the player should hear once what actually changed on the board and in the count. The board should also read in a sensible order. This matters because the game should be playable without sight.

Right now each square's accessible name is set directly in setSquarePicture, and CounterLabel::setCount sends a value-change and a name-change event on every update. A shuffle runs many steps, so Orca would announce intermediate states nobody cares about. The client area is a plain QWidget, so reading order and message delivery have nothing to hang on. I want the window to take a snapshot of what a reader can know before a player action and compare it afterwards. That snapshot covers the picture on each of the 17 slots (0 for the gap), the count text, and whether a game is running. If the two snapshots differ, I send one announcement. To do that, the header declares a comparable Seen struct with a defaulted operator==, a seen() accessor, a playerAction template that wraps handlers, and tellScreenReader. I also keep m_pictures in step with setSquarePicture, because the squares' spoken names no longer notify anyone.

m_client becomes a BoardArea, which owns the reading order and the announce mechanism. announce only speaks when the board is where the window keeps the focus, and sending is queued for when the event loop is back. Every handler needs wrapping, not just cmdBlanda's, so I still need to check the others, such as the square and help-panel handlers. A test should show that a shuffle yields one message, that an action with no effect yields none, and that m_pictures matches the pictures shown.